The serial-line benchmark gives the simulated control a flat 30-second window to take in everything sent before it stops the machine. At low baud rates with large payloads, the line alone needs longer than that, so runs end early and report short or false figures. The simulated machine should also pace itself in real time the way a control's firmware would, with an environment switch to turn that pacing off.

Right now `Line::Finish` polls `machine.Report().dataBytes` until it reaches the expected count or `t.elapsed()` passes a fixed 30000 ms, then stops the machine and joins its thread. Once the simulator runs in real time (I set `o.realtime` in `Options`), the machine takes bytes at the line's own rate. For a large `expected` at a low baud, whatever is still in flight can need more than 30 seconds to drain. The timeout then cuts the run short and the received and utilisation figures come out wrong. I keep the 30 seconds as a margin and add the line's own time on top. That is `expected * 10 * 1000 / baud` milliseconds, counting ten bits per byte for start, eight data bits and stop. It needs the baud, so `Finish` takes it as a parameter, and both callers, `OwnLoop` and `Reference`, already have `baud` to hand. The sum is done in qint64 so large payloads cannot overflow.

I make real-time pacing the default because a control's firmware paces itself this way. `BENCH_NO_RT` in the environment turns it off, checked with `std::getenv`, which is why `<cstdlib>` is needed. The longer limit is only an upper bound: a run still returns as soon as all bytes have arrived. Whether `SimOptions` already has a `realtime` field, and what it does, still needs a check in the simulator. A check should confirm that a low-baud, large-payload run now finishes with every byte counted, and that with `BENCH_NO_RT` set the run stays as quick as it was.